At start-up the game opens its window late and then loads the start-up picture on the game's thread. Reading and decoding that PNG takes time that overlaps with nothing, so the player waits longer before anything appears. The picture should be ready as soon as the library has started, and the window should show it as early as possible. It must still be decoded only once, and a failed load must still fail as it does today.

Today ImageCache::Get looks the name up in entries_. On a miss it calls gamelib::LoadPicture, which reads the file, decodes it and registers the image, all in one step on the calling thread. MainLoopGame::Init calls gamelib::Start, and the window is opened and shown only later, in Start. The decode therefore runs one after the other with the library's connection to the display, although the two could overlap. Only the registration of the image has to happen on the game's thread. So I split LoadPicture into DecodePicture, which can run on any thread, and AddDecodedPicture, and I keep LoadPicture as the two halves called together.

The cache holds a map from file name to the future of a decode started ahead. Get takes the future from that map, waits for it and registers the picture, so the file is still decoded once. A null decode becomes -1, which is how a failed load looks today. DecodeAhead skips names that are already cached or already pending. If std::async throws system_error because no thread can be had, nothing is stored in the map and Get decodes the picture itself. Clear has to wait on every pending future before it forgets the names. Moving the window opening into Init, once the start can no longer fail, lets the back buffer show the picture early. Start still calls OpenWindow for runs where Init did not run, and a windowShown_ flag makes sure the window is shown only once. Tests should pin down a decode count of one for a name that was decoded ahead, a failed ahead decode that still ends in -1, and a Clear that runs while a decode is pending.